When a channel list is built for a favourite group, the list builder orders the rows by favourite position on products that keep positions, and by number on others. That quietly overrides the sort the user picked and repeats ordering the grid filter already owns. The list should follow the chosen sort for every product, and ordering by position should stay with the grid filter.

Today the channel list test checks that group 1 ("News") lists channels 8 and 16 by number on kSatellite. It also checks that on kCombinationWithPositions the same options give 16 before 8. To make that work it writes FavoriteSlot[0] = 1 on channel 16 in the channel table. So the builder has its own rule: products that keep positions order favourite rows by slot, even with ListSort::Number requested. That rule belongs to the grid filter. Keeping a second copy in the list code means two places decide the same order, and they can drift. It also ignores the user's sort choice. I want to drop the position branch from the builder so the requested sort decides the row order. I don't want to route position sorting into the list in a new way.

In the test I remove the kCombinationWithPositions constant, the slot setup on channel 16, and the byPosition check. I keep the by-number check (title "Favourite group News", one section, "8" then "16") and the empty result for group 20. I reword the comment to say that position order is the grid filter's job. The grid filter's own tests probably need a look, to confirm they still cover position order for products that keep positions, since this test no longer does. I also need to check whether any other caller of the builder relied on position order.